Saving a large document stalls the GUI. The save takes its copy of the text on the GUI thread, and on a multi-million-line document that copy holds the interface up noticeably. Most of the time goes into preparing memory, not into copying. The GUI-thread share of a save should be cut to the bare copy, and the save benchmark should report how long it lasts against a 50 ms target.

Today FileIOThread::saveFile starts from an empty LineSnapshot and, inside GuiThread::call, assigns view->snapshot() to it. All the storage for millions of entries is therefore allocated and prepared while the GUI thread waits. The copy itself is cheap. I want the worker to make that room ready with LineSnapshot::withRoom(lineCount) before the call, and to hand it to an overload snapshot(LineSnapshot room). That way the GUI thread only copies into it. The other obvious route, taking the snapshot entirely off the GUI thread, doesn't fit: the text can change under a worker, and the save promises the text as it is when the request begins. The line count may change between the worker preparing the room and the GUI thread taking the copy, so the room is only "about" that many lines. The snapshot should use the room's storage only when the room holds it alone, and otherwise fall back. Moves need to be noexcept and must leave the moved-from snapshot empty.

In BM_SaveText I measure both variants per iteration and keep the maximum of each. The bare snapshot is taken first, and the prepared room second, so the first does not reuse memory the second just freed and flatter the result. Both figures go into a new "4b save snapshot" note so that any regression stays visible.